When a modified file is about to be closed or replaced, the "The file was modified" prompt offers only OK or Cancel. Cancel then throws the change away and goes ahead, and there is no way to stop the action. Users need Save, Discard and Cancel, where Cancel keeps the document open and unchanged, so edits are never lost unless the user says so.

Today `UserInteraction::askToSave` returns a bool. `QtInteraction` shows an Ok/Cancel question and maps Ok to true, so the caller can only tell "save" from "don't save". Cancel ends up meaning Discard, as the old test `theModifiedPromptSavesOnlyWhenAnsweredOk` shows: answering no opens the new file and drops the change. A second bool or overloading the meaning of Cancel would stay ambiguous. So I'm making the prompt return a three-way answer. I'll put it in a small core header, probably `core/UnsavedChanges.h`, so the interface, the Qt implementation, the test double and `MainWindow` share one type. In Qt, Escape and the close box must come out as Cancel, so the switch defaults to Cancel and Save stays the default button.

Every caller that closes or replaces the document needs a look: close, new, open, sample and recent files. On Cancel they must stop. On Save they go on only if the save actually succeeds. An untitled document whose Save as dialog is cancelled must stop too, and so must a file whose folder has vanished. The test answers need a `whenAsked` field in place of `saveWhenAsked`. A data-driven test should pin down every action, document kind and answer, checking whether the action goes on and what bytes the file holds afterwards.